When a user stops a running pipeline, the COLMAP process that the stop ends is currently reported as a failure. The run ends in an error state with a "COLMAP error: " message. A user-initiated stop should instead end as a clean cancellation, with no COLMAP error reported.

The real-run test stops the task while COLMAP is working, then checks two things: that the manager no longer runs a process, and that every recorded COLMAP child pid is gone. Today it also expects the last recorded state to satisfy isError() and expects some text to start with "COLMAP error: ". That is the wrong outcome. The non-zero exit or signal death of COLMAP is caused by our own stop, yet it is treated as a COLMAP failure. The code that reads the child's exit probably needs to know that a stop was requested. It should then skip error reporting and go down the cancel path.

The test should pin the user-visible result. The last state stays at Kind::processingSfM rather than an error. No text starts with "COLMAP error: ". The final text is exactly "Pipeline cancelled.". The checks on child-process cleanup and isProcessRunning stay as they are.